Changing the edit mode can silently destroy the model. If I open a section file and answer No to "Do You want keep box size?", or rebuild with "Delete all poly", then hover over a node, edge, line vertex or segment in one of the hover modes and change the mode (by a button or by Shift), the model I had is replaced with an older or empty state, and "Save section" then writes that. The same happens to a node moved in the node dialog, or a box widened in "Model setup", on the next mode change after a hover. Every such change must survive the mode change.

The chart keeps a working copy of the model. A hover in a hover mode starts an operation (the chart goes `busy`), and when that operation is abandoned, for example by a mode change, the model goes back to the working copy. That is only right if the working copy always holds the last completed state. Today it does not. `buildModel`, which "Delete all poly" probably reaches through `NewModel`, saves an undo state but not a working copy. `LoadPolygonModel` clears the undo history and the working copy, then saves only an undo state, which leaves `workNodes()` empty. A mode change after a load therefore puts back nothing, or whatever an earlier operation left behind.

Other paths have the same gap. `RestoreUndoState` steps the model back but leaves the working copy at the state before the undo, so an abandoned operation would bring back the undone edit. `ShowNodeDialog` moves a node and rebuilds the shapes without recording the result. A box change through `SetBox`, reached from `AfterAxisMenu` and probably from "Model setup", resizes the model while a hover operation may still be open, and the next abandon restores the old box.

I could make the mode change smarter and skip the restore when nothing has really moved. That would mean guessing whether an operation changed anything, and it would still be wrong whenever the working copy is stale. I prefer the invariant that every place that finishes a state also saves the working copy. So `buildModel` and `LoadPolygonModel` call `SaveWorkingCopy` right after `SaveUndoState`. `RestoreUndoState` saves it once it has put back the snapshot. `ShowNodeDialog` saves it after an accepted edit. For the box, I add `TPolygonChart::ChangeBox` for user changes. It first ends any operation under way with `SetEditMode`, as a mode change would, then calls `SetBox`, then saves the working copy. `AfterAxisMenu` switches to it, and the "Model setup" path needs to call it too, which I still have to check. The plain `SetBox` stays as it is for internal callers that must not end an operation.

There are a few edge cases. After "Delete all poly" the model is just the box, and the box polygon has no body shape, so the shape count is the number of sub-polygons minus one. Node and edge hover targets after a delete-all have to be the box's corner and top edge, because the body is gone. After an undo the working copy must equal the restored nodes, so that a later abandon does not bring the undone edit back.

The model-level tests in the polygon file need updating. A loaded model's working copy now equals its nodes and polygons instead of being empty, and there is a new check that `NewModel` and `RestoreUndoState` leave the working copy equal to the model.

In this editor test file I want two tests. The first opens a section containing a body and a line, both by file (box question answered No) and by "Delete all poly". For every hover mode ("N+", "N-", "N|", "LN-", "LN+", "L-", "LL1", "LL2"), and for both a button press and Shift, it hovers over a node, edge, vertex or segment and then changes the mode. It then compares nodes, polygon rings, the line count and the body series count with a copy taken before, and checks that `SaveFile` writes a section that loads back with the same node and polygon counts. The second test uses the node dialog and `ModelSetupClick` while a hover mode is active, then hovers again, changes mode, and checks that the moved node and the wider `boxX2` survive. It needs `std::any_of`, so the test file includes `<algorithm>`.